The diagnostic report test only checks that the report lists four certificate stores. It never checks what the stores contain, so a report that shows every store as empty, or that drops the key container a certificate is tied to, would still pass. I want the test to place a real certificate, bound to a key container, in the user's "MY" store the way the Certificate Register records it. The report should then name that entry by subject and container, while the other stores stay empty. That keeps the part support staff rely on when a user's certificate "disappears" from going untested.

Today DiagReportHoldsNoSecret sets up PINs, a registry file, a settings file and a language file, runs the CLI, and parses the JSON. For "stores" it asserts only that the array has four elements. Nothing puts anything in a store beforehand, so the per-store entries are never exercised. I'll seed the store in-process, then read the entries back out of the child's report. If the report doesn't yet emit an "entries" array with "name" and "container" for each store, that still needs a look and may need adding on the report side.

To seed, I'll convert carol.pem to DER with the openssl helper. I'll open a cv5::platform::CertStore on "MY" and add the DER with CertProperties whose keyProvInfo names CAROL-CONTAINER and the CV5 CSP provider, using AddDisposition::AddNew, and I'll expect StoreResult::Ok. The store probably resolves its location from XDG_DATA_HOME. The child runs with env_, so my own process has to point at the same data home while it writes. I'll save the current value and set it from env_["XDG_DATA_HOME"], then restore it afterwards, or unset it if it was absent. That way later tests in this process aren't redirected. Writing the store file by hand is the alternative, but it would tie the test to the on-disk format instead of going through the same code the Register uses.

For the assertions, the store count becomes an ASSERT so indexing is safe. I take stores[0] as MY, which relies on the report's store order being stable, and I pin its "store" name. It must hold exactly one entry, whose name is "Carol Example" (probably the certificate's subject common name) and whose container is "CAROL-CONTAINER". I also check that stores[1] has an empty entries array, so one store's contents don't leak into another.

The other source file only gets long lines rewrapped: the cryptoki version string, the object-count template, the DWORD decoding, the product key, the settings-file fields and the language-file listing. None of that changes behaviour, and it needs no test of its own.